The goal-seek tests only ever ask for strengths by weight. Seeks can now be given in % by volume, so a request's strength input, its target and the product strength it reports are all read and shown by volume. Nothing yet checks that a seek by volume finds what a full scan of the candidates by volume finds. Nothing checks either that its out-of-reach message names the unit as "% vol". The tests should cover both units, so that a seek by volume is held to the same standard as one by weight.

The seek test file compares each seek against a scan of every candidate. It builds a sweep grid from the same input ranges and runs it. It picks the quantity through QuantityOf, which today returns result.productStrength, a strength by weight, or result.productAmount. The grid is built from the ranges and format settings alone, so the scan is always by weight. A request carrying a unit of volume would then be checked against weight-based candidates, and the comparison would be meaningless.

I'm giving the scan the request's unit. SweepGrid takes it as a third argument, and QuantityOf reads the strength through result.ProductStrength(request.unit), so strength and target are in the same unit on both sides. I prefer this to converting in the test myself. The sweep tests elsewhere already pin down that a volume sweep equals the weight sweep of its converted texts, so reusing the grid keeps this test about seeking, not about conversion. In the randomized test I alternate the unit on n % 2, so half the cases run by volume and the existing coverage is kept.

For the out-of-reach messages, I'm adding one plates case by volume with the inputs "1000", "12.5", "20", "3", target 98 and tolerance 0.01. It expects "product strength 98 % vol is out of reach with plates from 0 to 100: the best is 97.1", with best bounds 97.1 and 97.2. That pins down both the unit text in the message and that the best value is reported by volume. The existing cases leave the unit out. They probably default to weight, which the request struct's default still needs to confirm.